The test files still use snake_case names for struct members and fields, such as density_at_lower in the kernel density test and ess_bulk or hpd_lower in the convergence tests. They should use the camelCase style the project uses elsewhere, so the naming reads consistently without changing what any test checks.

In the kernel density test, the local Case struct inside CutAtBoundsWithTheMassReflected has a member named density_at_lower. It sits next to lower, upper and draws, and it is read in the EXPECT_NEAR that checks curve.density.front(). It is purely local to the test, so renaming it to densityAtLower only touches the struct and that one read. The aggregate initialisers are positional, so the case values for "exponential" and "uniform" stay as they are. The tolerances and assertions also stay the same.

The companion convergence test renames fields it reads from ConvergenceFigures, such as essBulk and bulkRhat. That probably means the struct's declaration changes elsewhere too, and any other callers still need a look. Here no test behaviour changes. The only thing to pin down is that the file compiles and the existing integral and boundary-density expectations still pass unchanged.